The beam listing writer picks its own output file by building "<folder>/<title>.lHJ" inside itself. That duplicates the path the beam window already reports as its listing path. The two can drift apart, so callers can't say where the listing goes. It should write to whatever path the caller hands it.

Today GrabaListadoViga takes the work folder as carpeta_obra. It returns false at once if the check was refused, and otherwise computes RutaListado(carpeta_obra, t.titulo, "HJ") itself before handing the lines to listado::GrabaLineas. The window code now asks the window for its own listing path, for example the element runner's w->RutaListado(title). So keeping a second, private derivation of the same name inside the writer is redundant, and it risks naming a different file. I'll change the parameter to the full ruta and drop the internal RutaListado call. I won't make the writer look the path up from the window, because that would tie the listing module to the window. The header comment changes to match. It no longer promises AppError 52 for a bad title, since the writer no longer turns the title into a name, and whoever builds the path probably owns that error now.

Every caller has to build the path first. That includes the tests, which pass RutaListado(dir, kTextos.titulo, "HJ"). This keeps the expected file names like "Jácena {P1}.lHJ" exactly as they were. The tests should still pin down several things:
- a refused check (including the EHE-08 cover "NO", msg 1871) leaves the older listing untouched;
- writing into a missing folder asks Retry/Cancel, returns false and creates nothing;
- the Spanish listing stays byte-for-byte identical;
- the panel loads the file at the computed path.